The solution checker reads the start depot's time window two ways: starting at time 0, or first waiting for the window to open. It accepts a route if either reading passes. That lets routes through that the system would not actually drive. Every agent should be checked under one rule: it stands at its start at time 0 and waits there for the window to open. The optimum search should use that same rule.

The header of the test checker says CheckSolution accepts a route under either reading of the start window. One is the search's reading, which starts at time 0. The other is route improvement's reading, which waits for the window first. OptimalValue's comment separately says every agent starts at time 0. The cause is that the system has no single definition of departure. I am settling it in RouteRules with a Depart method: the agent stands at its start at time 0, leaves once the start's window has opened, and fails when the window closed before 0. Without a depot table there is no start to wait at. EvaluateRoute follows Depart. Keeping the "either reading" leniency would hide mismatches, so I am dropping it rather than adding a third reading.

The checker and OptimalValue probably need to call the shared departure rule instead of their own logic, and the comments need to state one rule. The search and route improvement likely need a look so they both depart this way. Tests should pin three cases: a start window opening after 0 means a forced wait that counts toward cost; a window closed before 0 means rejection; and having no depot table works.